The binding panel now has a page listing every input of the selected game, but capture only works on the chart's fixed slots. Double-clicking a page entry should capture into it just like a chart slot, and the "all over again" walk should go through that page's own entries when it is shown. Whole-axis inputs such as steering cannot be driven by a key or mouse button. Capturing one should accept a stick moved end to end or the mouse moved across the box, refuse keys with a clear message, and let Esc skip it. A leftover "NONE" should not sit beside a real source.

Today capture is tied to the chart. `BeginCapture` rejects anything outside 0 to `kSlotCount` and reads `form.Label1` directly. `FinishCapture` and `CaptureDevice` parse the slot number from the `Picture3` tag against the same bound. The walk advances while `k <= 47`, which is a hard-coded chart end. Page entries live at ids from `kPageFirstSlot` upward, so none of this reaches them. I'll route every lookup through `form.slotLabel(id)`, which already maps both ranges and returns null otherwise. A small `capturedSlot` helper reads the tag and checks it against that, the same way the device capture code now does. `FinishCapture` keeps its old habit of treating an unreadable tag as slot 0.

Placement needs care. Page labels sit inside a scroll area, so their own x and y are relative to the wrong parent. I'll make sure the entry is visible with `ensureWidgetVisible`, then map its origin into `Picture3` for the capture box geometry. I'll also raise the box so it draws above the page widget.

The walk has to stay on one page. A chart walk ends at the last chart slot. A page walk ends at `kPageFirstSlot + pageEntries(form)`. `AllOverAgain` picks its range from `pageShown`, clears the keys of that range only, and starts at its first entry. A game with no entries gives an empty range, so there I'll clear the walking tag and return rather than begin a capture on a hidden label.

Whole-axis inputs are the real new behaviour. The input kind comes from the label's tag through `currentInputName` and `inputKind`. For such a slot the box becomes taller, `kAxisBoxHeight` of 40 centred on the row, so vertical mouse travel is possible too. The prompt changes to say a stick or the mouse is needed. Keys are refused: Esc finishes with nothing, and any other key gets a message naming the input. Mouse buttons are ignored. A new mouse-move path records the first position as a property on the box, which `BeginCapture` clears. Once horizontal travel reaches `kAcross` (0.6) of the box width it binds `MOUSE_XAXIS`; vertical travel against the height binds `MOUSE_YAXIS`. The mouse axis replaces the keys in the value but keeps its other sources. I could have kept a mouse-axis pick inside the key path, but movement is a different gesture and keeping it apart is clearer.

Device capture should not bind a source the input can't use. It now goes through `accepts(slotKind, source)` and uses the shared slot lookup. Both device and mouse-axis edits drop a "NONE" source, but only when something else is present, so an input bound to nothing alone stays "NONE". The device poller also needs its travel reset per slot and must take the kind from the same `slotKind`, which is why that function is exported rather than kept local.

Tests should pin down several things. A double-click on a page entry followed by a key edits that input's value. A walk started while the page is shown stops at the last entry and never spills into chart slots. A walk over an empty page does nothing. On a whole-axis entry, a key leaves the value alone and shows the refusal, and Esc moves on. A mouse drag across most of the box binds the X or Y axis. "NONE" disappears once a real source joins it.